The link fuzz harness has two problems. Its flood operations are slow. They pick a count from a 16-bit value up to the slot count plus 100. The receive flood also builds and encodes every frame and pushes it through the byte decoder, so large floods eat fuzzing time without reaching new states. The harness also calls the receive-slot search on its own, and that search moves the allocation cursor. This breaks the harness's own model of arrival order, so its order expectations can only be kept loose. Floods should be quick but still fill the tables. The arrival-order model should stay exact.

Right now the harness tracks every stored message in a deque (`stored`) and checks that passes hand them back in order. The exception is once `rxTableFilled` is set. The comment explains why that flag exists. A full table can leave the newest message on the read cursor. Also, a slot skipped by a search can leave the allocation cursor behind the read cursor. Case 1 of `other` calls `link_find_free_rx_slot()` along with the other searches, only to check its range. That call moves the allocation cursor past the slot it returns, so that slot is filled only after the table wraps, out of order. The harness then has to treat ordering as unreliable even when the table never filled.

The fix for ordering is to stop calling `link_find_free_rx_slot` directly. Every store already runs that search, so its range is still covered through `link_store_received`. The other four searches do not move cursors and stay in the range check. With the skip gone, the `rxTableFilled` comment can drop its second clause. Only the full-table case remains. I should confirm there are no other direct callers in the harness.

Case 5 is the speed problem. Each flood message is encoded and fed to `receive`, one byte at a time through the decoder, possibly thousands of frames. The decoder is already exercised by other operations, so the flood can build a `LinkMessage` directly. It sets cmdId from input and status to REPLY_FLAG, and takes a fresh `next_module_seq()` per message. To do that without copying the bookkeeping, I'll pull the post-decode part of `receive` into a helper, `store`. That part calls `link_store_received`, marks the table filled on rejection, and otherwise appends to `stored` and bumps `storedSincePass`. It also collects the I2C bytes for id-33 replies. `receive` keeps its payload bounds checks and then calls `store`. The flood message has no payload, so its length should be zero and the id-33 branch does nothing. I need to make sure the default-constructed `LinkMessage` really has length 0 and a harmless payload pointer, and probably check the struct's defaults.

Then the sizes. `in.u16() % (LINK_SLOT_COUNT + 100)` spends most of its range on counts that behave the same. A small flood does not fill anything. Anything well past the slot count just keeps hitting a full table. What matters is small counts, and counts close to the table size where wrapping and filling start. A shared `flood_size` reads one byte. With the high bit clear it gives the value as is, 0 to 127. With the high bit set it gives `LINK_SLOT_COUNT - 4 + (size & 7)`, which spans four below to three above the slot count. Both case 4, the transmit flood, and case 5 use it. The edge case is that LINK_SLOT_COUNT is under 4. That seems unlikely, but the expression would still be non-negative only if the count is at least 4, so I should check the constant.

This changes how input bytes are used. Case 4 and case 5 now read one byte for the count instead of two. Existing corpus entries will decode differently, which is acceptable for a fuzz target.

For testing, the harness's in-order check after passes should now hold whenever the table never filled, including after case 1. Floods sized exactly at the slot count should set `rxTableFilled` through the `storedSincePass` counter. Floods one over should set it through a rejected store. A short fuzz run should confirm the order checks still pass and the floods run fast.